When a pass that first read its input as UTF-8 has to run again, the cleanup lists the whole working directory beforehand and again afterwards, holding every name in memory. After "-c" a directory may hold hundreds of thousands of expansion files, so this is slow and memory-hungry. The cleanup should delete only the temporary files the discarded pass itself made, and still put back the serial count, without scanning the directory.

Today `directoryState` calls `findFiles("*")` into a vector, sorts it and reads the serial count. Afterwards `restoring` lists the directory again and deletes each `isTemporaryName` file that a binary search does not find in the snapshot. Both listings grow with the directory, and with many expansion files from -c that cost is paid on every retry. The disk already knows which files are new, since `creatingFile` is the path that makes them. So I have the disk note each name it creates where nothing existed, from the moment the reader is taken tentatively as UTF-8, which is where a second look can follow. `restoring` then takes the noted names, newline-separated, switches recording off (which clears the list) and removes the temporary ones. I keep the `isTemporaryName` check so the pass's real output is never deleted, and the serial-count restore stays as it is.

The snapshot now holds only the serial. The base `creatingFile` has to check `exists` before writing and the real disk has to note on `kCreated`; files that already existed must not be noted. Because the list is copied before recording is cleared, removing files cannot disturb it. Alongside this, `findFiles` becomes a streaming `eachFile`, so `createRemoveErrorText` can write its list name by name. A test should check that a retry removes the new temporaries, keeps older files, and restores the serial count.